The FTP command tests write the ComandosI.txt command file into the program folder. Once the application is installed, that folder is read-only, and the command file is expected to live in the temporary folder. The tests should place the file there and point the process at an isolated temporary folder so runs stay hermetic.

Today the fixture creates a temporary program directory, passes it to kv::SetCarpetaPrograma, and Comandos writes ComandosI.txt under programa.path(). That matches reading the command file from the program folder, which is read-only after installation. Presumably the production code now, or soon, looks for it under the temporary folder taken from the TEMP environment variable. I still need to check how that lookup is done. So the fixture needs its own QTemporaryDir, which I'll call temporal. SetUp saves the current TEMP into a QByteArray and points TEMP at temporal.path(). Comandos then writes the file there, with a short comment explaining why.

Just setting the variable would leak into later tests, so TearDown restores it. If TEMP was unset to begin with, qgetenv returns a null array. I check isNull and call qunsetenv in that case rather than setting TEMP to an empty value. Otherwise I put the saved value back. Tests that write commands should confirm the file is picked up from the redirected TEMP folder and not from the program folder.